In the legacy build, strings handed from the engine back to Java pass through NewStringUTF as plain standard UTF-8. Characters outside the Basic Multilingual Plane come out mangled, and the Java string can be cut short. Text going from Java to the engine in that build should match what the main build produces. Legacy clients need to get readable strings back: each supplementary character or broken surrogate should become a single replacement character, and everything else should be unchanged.

Today the legacy CefToJava calls NewStringUTF(text.ToString().c_str()). NewStringUTF reads modified UTF-8, and in modified UTF-8 a supplementary character is two three-byte surrogate sequences. The four-byte form that standard UTF-8 writes is not valid input there, so the virtual machine mangles it and the text is cut short. The legacy JavaToCef also goes through FromString on the raw GetStringUTFChars bytes. That differs from the main build, which reads UTF-16 units and stops at the first NUL. I want a BMP-only encoder next to DecodeModifiedUtf8. For non-surrogate units, standard UTF-8 and modified UTF-8 agree except at NUL, so I stop at the first NUL. Each surrogate pair becomes one U+FFFD, and each lone surrogate becomes its own U+FFFD. I considered writing real modified UTF-8 with surrogates as separate sequences, which would preserve emoji. The task, though, is to replace what the two UTF-8 forms write differently, and for those characters a replacement is the chosen outcome.

The edge cases are a high surrogate at the end of the given length, which must not be paired past it; a pair in the wrong order, which gives two replacements; and a leading NUL, which gives an empty string. For the Java-to-engine direction I read through DecodeModifiedUtf8 and cut at the first NUL, sharing that helper with ModifiedUtf8ToCef and the main build. Tests should cover each of these cases and the one- to three-byte encodings. They should also round-trip every non-surrogate BMP code point other than NUL through DecodeModifiedUtf8.